The line-store lock is keyed on the path exactly as the caller spells it. The database, though, treats paths that differ only in letter case or trailing blanks as the same path. Two runs on "Export" and "EXPORT " can therefore both get the lock and then overwrite each other's lines. The lock should treat paths the way the database compares them, so such runs wait for each other. Separately, tools such as the benchmark need a way to list which paths the line store holds lines for, and how many lines each has.

Today `LockLineStore` sends `kKeyLockPrefix + Cut(path, kMaxPathLen)` as the `sp_getapplock` resource, so the lock name is case- and blank-sensitive. The data under it is stored in TmpUsr, and SQL Server's usual collations ignore case and trailing blanks when comparing it. Runs whose paths differ only in case or trailing blanks therefore touch the same rows under two different locks. The key has to be normalised the way the database normalises, not the way the caller spelled it.

I'll build the key in one place. First cut the path to `kMaxPathLen`, so the key matches what is actually stored. Then drop trailing spaces, then fold small letters to capitals. Folding only ASCII would miss accented paths, so I follow Windows-1252. I shift a–z and 0xE0–0xFE down by 0x20, but leave 0xF7, the division sign, alone. I map š, œ and ž (0x9A, 0x9C, 0x9E) to 0x8A, 0x8C and 0x8E, and ÿ (0xFF) to 0x9F. ß at 0xDF has no single capital and stays outside the range. Asking the server to fold, for example with UPPER inside the statement, is an option, but it ties the key to the session's collation. Doing it client-side keeps it predictable. If a collation is case-sensitive, folding only makes a few more runs wait for each other, which is harmless. The header comment should say this. The key function goes into the header so tests and tools can see exactly which resource is locked.

The listing is a plain cursor read over `stmt::kStoredPaths`. I clear the output and fetch rows into path and line count, trimming blanks from the path. The cursor is always closed. The function returns 0 when the fetch ends with not-found, passes negative sqlcodes through, and turns any other positive code into `kSqlFailed`. An empty store yields 0 and an empty vector.

Tests should check several things. "abc  " and "ABC" must give the same key. 0xE9 must become 0xC9, 0xFF must become 0x9F, and 0x9A must become 0x8A. 0xF7 and 0xDF must stay unchanged. A path longer than `kMaxPathLen` must be cut before the blanks are trimmed. Two sessions locking differently-cased paths should contend and return `kSqlLineStoreLocked`. For the listing, the tests should cover the returned order, the counts, and the empty case.